Function calls carry an object-context argument that the body runner never reads. The header comment even says the runner "does not need" it. Still, every caller computes it or passes 0: the evaluator, apply, library calls, the tracer, tests and the evaluation hook. This is dead plumbing and adds extra work on each call. It should go, while call behaviour, tracing and errors stay exactly the same.

Right now `call_function` and `call_function_stable` take a `Ref object_context`. The stable version comments the parameter out, and `call_function` only forwards it. The header says the body runner does not need it. Some callers still do real work to produce the value. `apply_call` looks at the function's more-block second cell and falls back to the name word's context. The evaluator has `object_context_for`, and it threads the value through `eval_call` and `call_stable`. The remaining callers just pass 0: `call_with`, `call_library`, `trace_event` and the test fixture. The evaluation hook needs a lambda only because its signature lacks this argument.

I'll remove the parameter everywhere rather than keep it "for later". If the body runner ever needs an object context, it can be added back with an actual use. Dropping it lets `hooks.call_function` point straight at `call_function`. It also lets `object_context_for` and the computation in `apply_call` go. `eval_call` and `call_stable` lose their matching argument as well, and each of their callers needs adjusting. Any other callers I haven't checked still need a look. Behaviour shouldn't change, so the existing call, apply and trace tests are the thing to pin. They should pass unchanged apart from the updated call signatures.